The summary rebuild calls a caller-supplied handler for every route it adds to or removes from the summary. What happens when that handler throws partway through is not pinned down. Callers need a clear promise: the exception propagates, the route index is left untouched, and the partly rebuilt summary is still a valid starting point. A later rebuild from that summary, with a well-behaved handler, must give the same members and the same event sequence as the literal reference walk.

recomputeSummary(index, summary, handler) walks the index and reports each change to the handler through adding(route) or removal(route, replacement). A neighbouring test already refuses a handler that changes the summary by throwing Zat::PreconditionException. A handler that throws its own exception, though, has no test at all. If the rebuild leaves the summary half-updated in a way that breaks its invariants, or touches the index while unwinding, a caller that catches the error and retries would get wrong results with no warning. I want to fix the guarantee as "stops where it stands": whatever it leaves behind is just another summary.

The test I plan is randomized, like the others here. It uses Gen seeded with 29 and runs 300 rounds. Each round builds a small route table of up to 11 routes, mirrored in a std::set and a RouteIndex, plus a random prior summary. The handler extends Recorder and throws std::runtime_error once its log reaches a chosen length between 1 and 6. Checking log size, and not counting calls, makes adding and removal share one counter. After the call I check that the index size still matches the table. Then I take whatever summary remains and rebuild from it twice: once through the reference ref::recompute, and once through the real code with a plain Recorder. The members and the event logs must match.

Rounds that finish without throwing are still valid checks. To make sure the throwing path really runs, I count the catches and require more than 100. The test throws std::runtime_error, so the file needs <stdexcept>. Whether the production code needs changes for this depends on how it handles exceptions today, and I still need to check that.